The check that a 2-D input is C-order contiguous is written separately in several binding files. Here it is a local helper that takes a bool and a hand-typed argument name. Elsewhere it is an inline `c_contiguous()` test with its own copy of the message. The name a caller sees can drift from the real argument name. One shared check should give every entry point the same "{name} must be contiguous (C-order)" error, naming the argument.

Right now this file's anonymous namespace holds `require_c_order(bool, const char*)`. The FastLMM chunk function calls it on `u1tx`, `u2tx`, `g1` and `g2`, and the packed-input function calls it on `u` and optionally `x`. Each call passes `c_contiguous()` plus a string literal I type by hand. Two of those literals, "u1tsnp_chunk" and "u2tsnp_chunk", differ from the local variable names `g1` and `g2`. That is exactly where drift can creep in. Another binding file does the same check inline for `xcov`.

I plan to put a template `require_c_order(const Array<T, 2>&)` next to `contiguous_data` and `Flat` in the shared array header. It builds the message from `a.name()`, so the reported name comes from the array itself and not from a literal at the call site. I'll delete the local helper here, because it would otherwise clash with or shadow the shared one. Each call site then passes just the array, and `*x` for the optional one. I'm choosing to take the Array rather than keep the bool-and-name form. Keeping that form would still let the name drift. I'll limit it to rank 2, because 1-D inputs already go through `Flat`, which copies when the data isn't contiguous.

One thing I still need to confirm is that `name()` returns the Python-facing argument name, such as "u1tsnp_chunk" and not "g1". Otherwise the error text changes. A test should pass a Fortran-order or sliced array for each checked argument and assert the exact RuntimeError text, including the optional `x`. The `xcov` path needs the same test.